The SSE solver kernel's packed path updates one group's residuals at a time, four rows per step. On CPUs with AVX, half of the available vector width goes unused in the hottest loop of a packed block scan. I want the packed residual update to use the wider vectors when the CPU supports them, falling back to the present behaviour elsewhere. The results must stay bit-for-bit identical to the current SSE and scalar kernels. Tests need to be able to force either path so that both are checked against the scalar reference on every machine.

Today ScanSolveSse packs a block when there are at least as many iterations as groups and PackBlock succeeds. PackBlock copies each list entry's six Jacobian rows of four floats into tree.packed. ScanLoopSse<Direct, true> then calls UpdateResidualsPackedSse for each body touched by a delta. That function walks the body's list one entry at a time. For each entry it computes the moved residual with MovedSse, stores it, stores the eligibility lanes from EligibleSse, and marks the dirty block. It works at 128-bit width throughout, while the build targets plain SSE2.

I don't want to raise the baseline to AVX, so the wide code has to sit inside a function compiled with gnu::target("avx") and be chosen at run time. I add OvpSolverWide, which checks __builtin_cpu_supports("avx") once and caches the result. It also honours an override: -1 follows the CPU, 0 never goes wide, 1 goes wide only if the CPU can. The wide path exists only under __SSE2__ with GCC-style builtins, and returns false otherwise. I make ScanLoopSse always_inline and add a Wide template flag. Two thin wrappers instantiate it: ScanLoopNarrow without a target attribute, and ScanLoopWide with AVX. Each wrapper therefore gets its own codegen, and I don't duplicate the scan loop. I prefer this over per-call dispatch inside the residual update, which would branch in the innermost loop and stop the compiler from emitting VEX code for the surrounding work.

Packing has to match the wide layout, so PackBlock takes a wide flag. When the flag is set, it interleaves each body list's entries two by two. Row k of the first entry goes at floats 8k through 8k+3 of the first entry's slot, and row k of the second entry at 8k+4 through 8k+7. The pair therefore spans the wj storage of both entries, so I have to check that two consecutive OvpPackedRow entries are contiguous at 48 floats. An odd last entry keeps the plain layout. The dispatch in ScanSolveSse must read OvpSolverWide once and pass the same value to both PackBlock and the loop choice, so the layout never disagrees with the kernel reading it.

Bit-exactness drives how I write the wide kernel. I use GCC generic vectors of eight floats rather than intrinsics, with 16-byte alignment so the loads from the packed rows need only 16-byte alignment. I keep the same order of multiplies and adds as MovedSse: the first two products summed, then the other four added one at a time, then the residual added. I must confirm that MovedSse really accumulates in that order, and I must make sure nothing contracts the arithmetic into FMA, since AVX alone has no FMA. Eligibility is rebuilt lane-wise: the residual's bits where it is above zero and aboveLo is set, and the bits with the sign flipped where it is below zero and belowHi is set. That has to match EligibleSse exactly, including for zero and NaN. Join and Split go through memcpy and shufflevector to avoid aliasing trouble.

Duplicate groups inside one pair are an edge case. If both entries name the same group, the second write would overwrite the first rather than building on it. I need to check whether a body's list can repeat a group, or whether the interleaving keeps them distinct. I also hoist tree.packed into a local, as the other pointers already are, since the stores could otherwise be assumed to alias the tree.

For tests, the existing agreement sweeps should alternate the override per trial with an RAII guard that restores -1 afterwards. The scalar and SSE kernels must then agree bit for bit in both modes, and islands solved apart must match the batch loop. Odd and even list lengths and the 300-group trials need coverage so both the pair loop and the odd tail run.